The baseline helpers in this benchmark/test file carry three copies of the same FindFirstFileW recursion. BareDelete deletes files, BareCount opens each file for reading with no sharing, and BareDeleteAndPost deletes and posts a step message. Each repeats the find, the skip of "." and "..", the path join and the descent into folders, so any fix to the walk has to be made three times and the copies can drift apart. Those floors are meant to measure only the per-file work. I want one shared walk, with each helper keeping exactly the behaviour and return value it has today.

At present BareDelete, BareCount and BareDeleteAndPost each open a FindFirstFileW search on folder plus "\\*.*". Each returns early if the handle is invalid, skips "." and "..", joins the name onto the folder with a backslash, recurses when FILE_ATTRIBUTE_DIRECTORY is set, and closes the find handle at the end. They differ only in the per-file step. BareDelete counts successful DeleteFileW calls. BareCount opens with GENERIC_READ and a share mode of 0, and counts the files that open. BareDeleteAndPost deletes and then posts WM_CLEAN_CACHE_STEP to the hwnd whether or not the delete succeeded. These functions are floors, the cheapest way to do the job, against which the real code is compared. They should stay as bare as that while existing only once.

My plan is a single function template, BareWalk, that takes the folder and a callable by reference and invokes it with each file path. I considered passing a std::function, but a template keeps the per-file call inlinable and adds no type-erasure cost to a baseline whose point is to cost as little as possible. Taking the callable as a non-const reference lets a lambda capture a counter by reference. It also avoids copying the callable at every level of recursion. Callers then name their lambda and pass the lvalue, which costs nothing here.

Each helper becomes a short lambda. BareDelete adds one for each successful DeleteFileW, written as a ternary on the BOOL so the count cannot drift from "one per success". BareCount keeps its exact open flags (GENERIC_READ, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) and returns early on INVALID_HANDLE_VALUE before closing and counting. BareDeleteAndPost captures hwnd by value and still posts unconditionally after the delete, so the number of posted steps equals the number of files listed, not the number deleted.

Several edge cases must behave as they do now. An unreadable or missing folder yields no calls and a zero count. Subfolders are only descended and never handed to the action. The folders themselves are still not removed by BareDelete, which deletes only files, and that stays as it is. The order of files follows FindNextFileW within each folder, with a subfolder's contents visited at the point where the subfolder is listed. The only change is that BareDelete's early return of 0 and the final return now come from one place.

In the related walk tests, the Listing helper and the MakeSmallTree fixture method are moving into testsupport so more than one test file can share them. The walk tests then pick them up through using-declarations instead of local copies. That move is separate from this file, but it comes from the same wish to stop duplicating folder-walk scaffolding. I should check that nothing else in the project calls the removed local versions.

Tests should pin down that on a small tree with files at several depths, BareCount and BareDelete return the full file count, and that the tree holds no files after BareDelete. They should also check that BareDeleteAndPost queues exactly one WM_CLEAN_CACHE_STEP per file, and that an empty or missing folder gives zero without error.